Two frame picker tests each spell out the full expected first screen: the title with "0/6 selected", the three collapsed pages Web (3), Empty (0) and Mobile (3), and the help text. The only difference is the cursor mark in the no-colour test. Any change to the header or page lines means editing both copies, and they can drift apart without anyone noticing. The first-screen layout should be written down once and shared by both tests, and the no-colour test should show plainly that its only difference is the marked row.

Right now OpensCollapsedAndReturnsFramesOfTwoPagesInPageOrder and WithStylingOffAMarkShowsTheCursorRow each compare pty.screen() against a literal they build themselves. Each literal is a blank line, the title line, a blank line, the three page rows, a blank line and kTreeHelp. The only difference is that the styling-off version begins the Web row with "> " where the other has two spaces. The help text already lives in the shared constant kTreeHelp, so the file already has a habit of pulling repeated screen text into a file-level std::string. The page rows and header have simply not been treated the same way.

I'll add a second file-level constant next to kTreeHelp that holds the whole collapsed first screen, with a comment saying what state it shows. The first test then compares against it directly. I could have kept a second full literal for the styling-off case, but that brings back the duplication I'm removing. A helper that takes a marker argument would be heavier than needed for one variant. Instead, the styling-off test copies the constant and swaps in the marker at the start of the Web row. Because the cursor marker replaces the leading space of the row, I find "  ├─ [ ] Web" and replace its first character with ">". That gives "> ├─ [ ] Web (3)", the same as the old literal.

One edge case is that find must match only the intended row. "Web" appears only in that row, so it does. If the row text ever changes so that find fails, find returns npos and replace throws std::out_of_range. The test would then fail loudly rather than pass by accident. The assertions after the first screen stay as they are, including the rows()[3] check and the typed navigation. What the tests pin down is unchanged: the exact collapsed screen, and the single-character cursor mark when NO_COLOR is set.